Reading a whole file is slower than it needs to be. readWholeFile reads into a fixed stack buffer and then appends each chunk to the result string. That string keeps growing and reallocating, and every byte is copied twice. Data files are loaded whole and often, and the decrypt and filter paths are also being made faster, so this read should no longer be a bottleneck. The results and the error behaviour must stay exactly as they are.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() into a 64 KiB stack array. It appends each chunk to a std::string that starts empty. For a large file the string reallocates several times and every byte passes through the temporary buffer first. I want to read straight into the string's own storage. The file is already open, so fstat on the descriptor is cheap. If it reports a regular file with a positive st_size, I size the string to that plus one byte. The read that hits end of file then still has room and returns 0 without forcing another resize. If fstat fails, or the file is not regular or reports size zero (pipes, proc-like files), or the file grows while I read, I fall back to growing the buffer by 64 KiB whenever it fills. A filled count tracks what was actually read, and the string is trimmed to it at the end.

The EINTR retry and the close-then-throw inOutError path stay as they are. I also add the sys/stat.h include. Tests should cover an empty file, a file whose size is exactly a multiple of the block size, a non-regular source such as a pipe, and a file larger than one block. In each case the returned bytes should match the file contents exactly.